When fsi-study writes only one of its two tables (the levels file or the field-strength table file) without drawing the picture, both tables are built in full, even the one nobody asked for. Only the requested table should be built, and the other should only be checked. The same errors and warnings must still appear, in the same order.

Right now StudyResults gets a single showsTables flag. That flag is true for a picture, a table file or a levels file. So RunWithoutPicture either calls RunAcceptedStudy with both grids filled, or calls RunAcceptedStudyWithoutTables with neither. CheckStudyTables only knows the "neither" case. It calls CheckLevelTableRows, then CheckFieldStrengthTable. I want two flags instead, one per grid. CheckStudyTables will take a nullable TextGrid* for each table, with nullptr as the default. A given level grid gets FillLevelTable; a missing one gets only CheckLevelTableRows. The comment already says filling fails only where the row check does, so the errors stay the same.

I could add separate functions for each one-table case, but passing pointers avoids multiplying entry points. CheckFieldStrengthTable will take the optional grid, and FillFieldStrengthTable will become a wrapper around it. The ranges function is renamed RunAcceptedStudyShowing and reads the real grid when one is given, otherwise FieldStrengthCells. Tests should cover each flag alone and check that the errors and ranges match a full run.